The JSON export of designed wall sections reports only the required steel area. It gives no chosen bar layout, no provided area, and no ξ against ξb. A section whose required steel no practical bar layout can supply still comes out as designed. The export should report the chosen bars, their provided area, ξ and ξb, and should count a section as designed only when real bars are found.

SectionsJson builds one JSON object per designed section. It carries M, Mk, the required area As, the crack width, the minimum-ratio data and the shear fields. Its "designed" flag is r.designed && r.crackLimitMet. The reinforcement design now records more on the result: the bar pick in r.bars (found, area, a label through BarLabel), and r.xi and r.xiB, which come from the over-reinforcement check. The verdict code already fails a section when no bars are found. The JSON has to agree with it, or the two outputs will contradict each other.

I'll add "bars" and "AsProvided" as null when r.bars.found is false, and "xi" and "xiB" as null unless r.designed. I'll null them rather than write zeros, because zeros would be misleading: an over-reinforced section stops before design, and a bar-less section has no real layout to report. "As" stays the required area. "designed" gains the && r.bars.found term. A test should check that a section with no bars found comes out with null bars and designed false, and that ξ is null for an over-reinforced section.